The test host's Session should no longer decide by itself which host services an effect sees. Each test should state the services it builds the session with. That lets a test hand in a different set, for example one whose allocations run out. The entry-point tests and the other plain tests should keep their behaviour and ask for the ordinary, standard set.

Today every test builds its harness from an entry point alone, and the session supplies its own suites. That is fine while every test wants the same host. The out-of-memory work needs a host whose services can be swapped, though. That test is also moving its allocation-failing machinery into a shared header and away from its own operator new and wrapper. So Session is to take the services as a second argument, and the suite header provides standard_services() for the ordinary case. I prefer an explicit argument to a default parameter or a setter called after construction. It makes every caller say what host it runs under, and the session never exists half-configured.

This file's two Session constructions have to change: the null-basic-suite test that expects 516 and the host-exception mapping test. The include for the standard suites is added with them. The same edit goes into the About, GlobalSetup, ParamsSetup, PiplBytes, OpenFrame and SceneParams fixtures, including member initialisers and the constructor-list form. Member order probably matters where a fixture initialises the session inline. None of these tests should change expectations. Their existing assertions, such as the 516 on PF_Cmd_ABOUT and the error mapping, are what pin down that standard_services() matches the old built-in behaviour.